Some test files are wrapped in a way that doesn't match the project's current formatting width. Example: the expected vector in the case-insensitive ListDirectory test is split across two lines when it fits on one. Reformat these tests so a formatter run leaves them unchanged. Keep behaviour identical, so diffs stay clean.

In the ListDirectoryMatchesWithoutRegardToCase test, the expected result for the "*.*" pattern breaks after "other.tesk" and puts "readme" alone on a continuation line. That break is what a narrower column limit produces. With the wider limit the project now uses, probably set in its formatter configuration, the whole initializer list fits on one line. So the formatter would rewrite it, and anyone touching the file would get unrelated churn. The same thing happens in the GameList test, where the list of file names is broken at a different point. I am joining the line rather than adding formatter-off markers, because the code itself should simply match the style.

The content does not change. The expected entries stay ".", "..", "Mymod.TESK", "Save0.tesk", "other.tesk" and "readme", in that order, and the assertions stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and running the formatter afterward should produce no further edits in these files.